The chart's cross-hair is drawn by relying on the painter's xor raster operation. That result depends on what the widget's painter already holds, so the lines may not show the right colour over the chart picture. The cross-hair should show background-xor-colour over the picture in its configured line style, and partial repaints should match a full one.

Today TcrossDescriptor::XorVertical and XorHorizontal set a pen in TPenMode::Xor, and TQtCanvas::SetPen maps that mode to QPainter::RasterOp_SourceXorDestination. IsRasterOpMode sends such pens away from the fast paths in PlainPen and FillRects. The output of a raster op depends on the paint engine and on what is already at the destination. That is probably fragile when the pane paints only dirty regions over a cached picture. I would rather compute the pixels myself: copy a one-pixel strip of the picture as RGB32, xor the pen colour into the pixels that fall in the "on" runs of the style's dash pattern, and draw the result for each dirty rect, clipped to the picture.

Once the cross-hair does this, nothing uses Xor any more. I remove the enum value and IsRasterOpMode, and the Qt canvas checks compare against NotXor directly. Edge cases are the Clear style, which draws nothing, a null strip, and dash phase. The phase has to follow the absolute position so a clipped rect lines up with a full paint. Tests should check that cross-hair pixels equal the picture xor the colour, that the dash pattern is right, and that a sub-rect repaint matches a full one.